The First Aid editor and the Case of Disease editor each carry their own private copy of the code that opens the Org list and their workspace's lookup lists at startup. The two copies are nearly identical and can drift apart. Also, the memo on the First Aid "Additional Information" tab can't be reached by column name the way every other bound field can, so anything that looks up controls by column misses it. Both editors should share one way of opening their workspace lists, and the memo should be found by its column. Nothing visible should change otherwise.

Today the TFrmFA constructor calls a private openDatasets(). Inside one runCommand, it opens dm.pFIBDataSetOrg, then walks TDMod::workspaceDatasets(10), opening every dataset it can resolve except the form's own main dataset. TFrmCOD has its own private openDatasets() doing the same thing for its workspace. The only real difference between them is the workspace number. That is the duplication I want to remove. A helper belongs on TFrmEditorBase, because the base already holds the data module and the main dataset and already offers runCommand.

So I'll give the base a method that takes the workspace number and does exactly what the FA helper did. It opens Org first, then each named dataset, skipping names that don't resolve and skipping the main one, all inside runCommand. TFrmFA calls it with 10 and TFrmCOD with 9. Both private openDatasets declarations go away from their headers. I considered keeping a virtual hook that each form overrides, but the bodies only differ by one integer. A parameter is simpler and leaves nothing for a subclass to get wrong. The comment on the old helper explained why opening an already open list is harmless, and that still holds, since the base version calls the same open().

The behaviour has to match. The FA version compared against mainDataset() and the base compares against its own m_main. These are probably the same pointer, since mainDataset() is the base accessor, but that is worth confirming. Org is opened before the loop, so a workspace list that happens to include Org just opens it twice, which the old code already tolerated. A name that the data module can't resolve is skipped rather than crashing, as before.

The second gap is the Additional Information memo. The details grid registers every control it builds in m_controls, and control() looks columns up after toUpper(). The memo on its own tab is built by hand, bound to ANY_OTHER_INFORMATION and added as a tab, but it is never registered. As a result, control("ANY_OTHER_INFORMATION") returns null. I'll insert it under its upper-case column name right after binding. The COD editor has the same hole for ADDITIONAL_INFORMATION, and the same one-line insert fixes it there.

While I'm in the file, I'll bring it in line with the formatting the project uses. That means the one-line accessor bodies get expanded, single-statement if bodies get joined, and the long group() initialiser lists get reflowed, with no change in meaning. One comment is also wrong. The person group sets a row stretch on rowCount(), which is the row past the last field, so the foot of the group takes a share of the spare height. The comment claims the address takes all the room it can. I'll reword it to say that the address shares the spare height with the foot rather than taking it all. The code itself stays as it is.

A test should construct TFrmFA and check that the Org list and the resolvable lists of workspace 10 are open afterwards, and that the main dataset was not reopened. A matching check for TFrmCOD with workspace 9 covers the shared path. It should also assert that control("ANY_OTHER_INFORMATION") and its lower-case form return the memo on the Additional Information tab, with the equivalent check for the COD memo.